The traffic switch-over should touch nothing in a discovered VNet file except the switch mark's value. Flipping `switch_traffic` must leave every other byte as `terraform fmt` wrote it, CRLF line ends included. Blocks appended for the import attachment and the domain association must also be formatter-clean, and flipping back must restore the exact original bytes. Today nothing holds the writer to this. Checks parse the HCL but ignore formatting, so reformatting or line-ending changes can slip in. That churns customers' files and makes a revert produce a noisy diff.

The existing terraform-text tests write a discovered account and check each variant against what `terraform fmt` would produce. The switch-over path through `FileWriter` (`updateSwitchTraffic`, `createImportAttachment`, `createDomainAssociation`) edits files that were already written, and nothing checks what those edits do to the surrounding text. The HCL check helper runs `check.js` on the folders but only validates that they parse. A writer that re-renders the file, normalises line ends or appends blocks with off indentation would still pass.

I want a test that pins the exact contract rather than a looser "still valid HCL" check. After the switch, the file must equal the discovered text with only `switch_traffic = false` replaced by `switch_traffic = true`. After restoring that marked text and switching back to false, it must equal the discovered bytes. Comparing whole files leaves no room for incidental edits. The appended attachment and domain-association blocks can't be predicted byte for byte without copying the renderer into the test. For those I'll rely on the checker, and I'm making the helper pass `--format` so it also demands formatter output. That probably tightens every existing caller of `checkHcl`, so the other uses need a look to make sure they already emit fmt-clean text.

The edge cases worth covering are CRLF files and names that need escaping. I'll loop over LF and a CRLF copy of the discovered file. If the writer splits or rewrites lines assuming `\n`, that is exactly where stray bytes would show up. The spoke gateway name carries embedded quotes, so the appended blocks have to escape them correctly. I restore the marked text before reverting so that only the flip is tested, not the appended blocks.

On setup, `FileWriter` needs its target folder set. That means calling `tq::CrossCloudBasekit::Common::setupTargetFolder` with a terraform output config and then `setSwitchTrafficTargetFolder`. This likely stores state in process globals, so I'll call `tq::arm::res::Globals::resetForTests()` at the end to keep it from leaking into other tests. It needs the extra includes for the basekit, the globals and the file writer. Like the checker, the test is skipped without node.